The command line echoes arguments into its error messages unaltered. An unknown command or a bad option that contains control characters can split the line or act on the terminal. Also, `--help` reports success even when the help text could not be written. Quote and escape those words the way other messages do, and fail when help is lost.

Right now `main` prints an unknown first argument inside hand-made single quotes. A `CLI::ParseError` goes to stderr as `e.what()`, raw. Either way a newline or escape sequence in the user's argument reaches the terminal as it is. The project already has `hostsim::QuotedText` and `hostsim::ShownText` for this, and other messages now use them. So the unknown command goes through `QuotedText`. The parse error's text goes through `ShownText` with `kShownWhole`. The option library builds that text from the arguments as given, so it is the user's own words: escaped, but not cut short. I escape the whole message rather than trying to pick the argument out of the library's wording.

`CallForHelp` returns `app.exit(e)` no matter whether the help actually reached stdout. A closed or full stdout would still give status 0. I check `numbrell_cli::OutputWritten()` and return 1 when the write failed. Tests should pin three things: an unknown command containing a control character comes out quoted and escaped with status 2; a parse error keeps a long argument whole but escaped; and `--help` into a closed stdout exits 1.